In the OpenGL window mode, every frame presented is read back from the GPU before the swap. This happens even though the kept frame is needed only for copy, print, export or a movie. While a finished mesh spins, each frame pays for a Finish and a ReadPixels of the whole view, which slows animation for no benefit. Frames should only be drawn and swapped. A frame should be read back only when a copy of the picture asks for it, or when a movie is recording and needs every frame.

Right now Present in GL window mode calls ReadGLFrame unconditionally before SwapBuffers. So every frame does gl.Finish plus a full-view ReadPixels into glFrame, and CopyFrameToPicture just copies whatever glFrame last held. That stall on every frame is the cost I want gone. The read still has to happen before the swap, because the back buffer is undefined after it. I can't read back lazily at copy time. The frame has to be requested ahead of time and drawn again.

So I'll add a keepNextFrame request and a glFrameShown state. Present sets glFrameShown when a keep was requested or when the document hooks report that a movie is recording. Present then clears the request and reads back only in that case. CopyFrameToPicture now returns bool. In non-GL modes it returns true. If the shown frame wasn't kept, it sets keepNextFrame and returns false, and the caller draws once more and copies again. ReadGLFrame has to clear glFrameShown on its early returns (empty rect, failed allocation). Otherwise a stale buffer would look like the current frame. The base class default returns true, and GraphSet::RefreshGLWindows gets a small helper that redraws and retries on false. I considered a flag that forces read-back while a copy is pending, but the return value keeps the caller's redraw explicit and cheap.

Existing tests must change. The first Present after Configure no longer reads back, so the copy returns false and leaves the pane untouched. The next Present then reads back before the swap, and the frame counts shift by one. A view-level test should pin down that five spin frames do no uploads, ReadPixels or Finish, and that a copy triggers exactly one kept frame. It should also check that a recording movie keeps every frame.